On a high-density screen (a device pixel ratio of 2), the chart should look the same in layout as it does at ratio 1. Its lines, fills and square wave should come out as the plain picture enlarged, while its axis labels should be sharper, because they are drawn at the screen's own resolution. Today the chart's frame and the window grab work in plain device pixels, and the bitmap's density is not carried through drawing. I want chart pictures that stay correct on dense screens, and a test that pins that behaviour down.

Right now the 3D chart canvas builds its back-buffer image in `BeginFrame` from the target rectangle's width and height only. It never asks the target how dense it is, so a chart drawn onto a ratio-2 bitmap goes through an image of ratio 1. The window grab also forces the grabbed image to ratio 1 and sizes the bitmap in device pixels. Both places treat the screen's density as if it were layout. The canvas side now has pieces to carry density: `PixelRatio()`, a scale-aware `TRaster`, `Width()`/`Height()` in layout units, and text painted through a scaled painter. I want the chart frame to follow the target, so `BeginFrame` reads `target->PixelRatio()`, defaulting to 1 when there is no target. It gives the new image that ratio and frees a cached image whose ratio no longer matches, just as it does on a size change.

I could instead render at ratio 1 and enlarge the result. That loses the sharper text, which is the whole point of a dense screen. Drawing into a scaled image keeps every raster operation an exact s×s block of its ratio-1 coverage. The raster scale tests already check that for fills, frames, hatches, patterns, pixels and lines. Only the text gets real sub-block detail.

The test should render the same chart twice, once into a plain bitmap and once into one with `SetPixelRatio(2)`. It should check that the layout width is unchanged. Then it copies the dense picture's device pixels into a flat bitmap at twice the size, by a stretch draw, and compares each plain pixel with its 2×2 block. With labels turned off on both axes, no block may differ at all. This is the strict claim that nothing but text gains detail. With labels on, more than 20 blocks should be non-uniform inside, to show the text really is at full resolution. Fewer than a twentieth of all pixels should differ, so a layout shift would still be caught.

Two edge cases need care. The cached frame must not survive a change of ratio at the same size, or a window moving between screens would keep a stale density. And the flattening helper depends on `StretchDraw` copying the dense source block for block. I should probably check that it reads device pixels rather than sampling layout pixels.